On Windows, rolling back a run reports a failure when the aside folder's location is a link. Nothing from the run is ever moved through a link there, so rollback should treat it as empty and succeed. On POSIX, rollback should still walk the link and restore what it holds.

In RollBack, if the parent of r.aside exists, I walk r.aside to collect entries and folders to move back into r.base. When Walk fails for any reason, the whole rollback is marked failed via Fail. Walk apparently refuses to go through a link, and in that case LastSystemError matches LinkRefusedError, so I can tell that case apart from real errors. On Windows a link sitting where the aside folder goes cannot hold anything of the run, because moves never go through one. Reporting that as a rollback failure is therefore a false alarm.

I'll keep the failure path and exempt only the case where kNativePathStyle is Windows and the last error is the link refusal. I'll leave POSIX alone, because moves there follow the link and what they placed must come back. I'm not relaxing Walk itself, since other callers may rely on the refusal. This relies on LastSystemError still holding Walk's error right after the call. Tests should pin down a successful Windows rollback with a linked aside, plus failure on other Walk errors.